When a photo in a row is a detail shot, meaning a part of a neighbour enlarged about three times or more, the stitch fails to recognise it. It then refuses the whole layout. The cause is that the enlarged part covers only a small share of the other photo's pixels at the feature level. In snow or sky there the features are too few to agree on a fit. Such shots should be recognised reliably, both at the centre of the photo and at a corner, and set aside so the rest stitches. Neighbours, repeated shots and unrelated scenes must not be mistaken for detail shots. The leftover debug printing to stderr should also go.

Today EnlargedByFeatures matches both photos' features at FeatureLevel(context). A local lambda, `fits`, requires kDetailMinInliers inliers and an angle within kDetailAngle. It accepts a scale of kDetailScale or more one way, or its inverse checked from the other way. A second lambda, `confirmed`, then correlates the part shrunk by each of kDetailScaleSteps around the fitted centre, with the centre scaled from the coarsest level's coordinates to the feature level. It accepts a best score of kEnlargedConfirm. The function and `confirmed` print DBG lines to stderr, and cstdio is included only for those prints. The problem lies before any of that. A part enlarged three times sits in about a ninth of the whole's pixels at that level, so the first check already fails on too few inliers and nothing later gets a chance.

The fix I want is a second, finer look, used only after the first one finds nothing. I take the whole's features one level finer, never below level 0. I compare them with the part's features one and then two levels coarser than the whole's. This brings an enlargement factor of about 2 to 8 into a range of about 1 to 2, where SIFT matches well. The fitted scale then gets multiplied back by LevelFactor(nStep). I do not lower the inlier threshold at the usual level instead. Two stray features in sky would then pass, and the correlation that follows cannot save a bad fit, because the region is tiny.

To do this, PhotoFeatures needs an overload that takes an explicit level. The existing one just forwards FeatureLevel(context), so the cache keyed by path and level holds every level. I lift the correlation loop out of `confirmed` into a free ShrunkWhereFitPutsIt, with the confirm threshold as a parameter, and the inlier and angle test into FitsAsDetail. EnlargedByFeatures keeps its behaviour through them, and the finer path reuses them. The debug prints and cstdio go away.

In EnlargedByFinerFeatures a fit must pass FitsAsDetail, have at least kFinerMinInliers inliers and reach at least kDetailScale. Beyond that there are two ways to accept it. A part shrunk four times is too small for correlation to mean much, so a fit with kFeatureMinInliers inliers and a scale of kFinerAloneScale or more stands alone. For that, the part's frame, rotated by the fitted angle and scaled into the whole's coordinates, must lie inside the whole within kFinerFrameSlack pixels. The frame test matters because a neighbour zoomed in slightly also agrees on a scale, yet shrunk it does not fit inside. Any other fit must correlate at kFinerConfirm one level coarser than the whole, which is nWhole + 1. That is where the fitted centre gets halved.

Edge cases follow from this. When the feature level is 0, the whole stays at level 0. The step loop stops at m_nCoarsestLevel, and a null feature set skips that step. The caller in DetailShotsBeside has to try both orders for each pair, and only when the first pass found no shots. A new StitchWithoutDetailShots retries a refused row with the shots set aside. StitchBody calls it when the grid is full. Whether a retry that stays refused restores the earlier state correctly probably needs a check.

The test should build a scene and take a photo from it. It then needs shots enlarged three times at the centre and at two corners, a neighbouring crop, the same photo again, and an unrelated photo. The finer look must find all three shots. It must reject the reversed pair (whole and part swapped), the neighbour, the duplicate and the unrelated scene.